A batch run today only loads a configuration or snapshot, runs the steps, and saves the snapshot and the population series. Users want to apply sprays during the run and get a dose series written out. This lets them study treatments without an interactive session.

This header declares the batch entry points. BetoltesJelentve loads and reports. LepesekEsKimenetek runs the steps, with an optional progress line, and writes the snapshot and the population series; it returns 0, 1 or 2 as the header comment describes. Nothing in the step loop applies a spray, and no dose output exists, so a batch user cannot model a treatment. I keep the same function and signature. The sprays and the dose file probably belong in TBatchBeallitas, not in new parameters, since everything else the run needs already comes through it. Here only the comments change, to state the new duties.

The real work is elsewhere. TBatchBeallitas needs fields for the sprays and the dose file, the command-line parsing probably needs options for them, and LepesekEsKimenetek needs a definition that applies each spray at its step and writes the series. Edge cases to pin down: a spray naming an unknown species should probably give exit code 2, an unwritable dose file should give 1, and a spray at step zero or past the last step needs defined behaviour. Tests should check the dose series contents and these exit codes.